The port failure dialogs in MainWindow still use plain QMessageBox. The serial-port settings dialog is switching to the app's own styled message boxes. Port errors should appear in the same style and modality as the rest of the UI, so cashiers see consistent prompts.

MainWindow::reportPortFailure shows a critical QMessageBox titled "提示信息". Once the window is constructed it shows the box at once. Before that, it defers the box with QTimer::singleShot(0, ...) so no dialog pops up during construction. SetComDia now reports through the msgbox helpers from widgets/messagebox.h, so this is probably the last path that still calls QMessageBox directly for port messages. I'll change both the immediate call and the deferred lambda to msgbox::critical with the same arguments, keep the m_constructed split as it is, and drop the QMessageBox include. I still need to check that MainWindow gets messagebox.h from somewhere and add the include if it doesn't.

For testing, the settings test now records the box count inside an onOpen callback on the fake owner. It expects the ports to reopen exactly once, and only after every box except the final "设置成功" has appeared. That stays valid as long as msgbox still creates QMessageBox instances that the box collector can see, since it checks the Critical/Information icons. I should confirm that.